When songs fail to copy off the iPod, each front end builds its own "song: reason" lines. The CLI prints an empty name when a failure has no song text. I want one shared way to list failed songs, with a readable fallback name. The end-of-run message and the CLI summary should read the same.

Today printReport in the CLI walks report.failures itself and formats each one as failure.song plus describeError. When failure.song is empty, for example for an invalid index with trackIndex -1, the line starts with a bare colon. The end-of-run message in the app probably needs the same text and would otherwise copy that loop. I'll add a free function next to describeError in the exporting namespace that takes an ExtractReport and returns a QStringList, one line per failure. An empty song name falls back to "song N" using trackIndex, and the CLI indents each line. The header doc on describeError gets an example closer to its real output. The class comment should say Plan() only reads the library, so it can run on a worker thread while the library stays unchanged.

The test should build a report with several failures and check that the line count matches the failures. It should also check that the first line starts with "Band - Gone: ".